The write history records a device only once its result is in. If the run is killed or the power goes out while a device is being written, the history has nothing about that device. The operator then has no way to tell which devices were left half-done and need checking. Before anything is changed on a device, the history should record what is about to happen: the device, the image with its path and hash, the target and designated areas, and what was designated before. That record is paired with the result line later, and `history` reports any record left without a result as unfinished.

Right now History appends a single line per device after the run finishes with it. The tests lean on that. historyHoldsWhatWasWritten expects exactly one line for a single-device versionup. interrupt counts newline characters in the history file to get one line per started device. A run that dies in the middle of a write leaves no trace of the device it was working on. That is the very case where the operator most needs to know which device to look at.

I want an intent line that is written and synced to disk before the first command that changes the device. It goes through appendStarted, which uses a shared appendLine that takes a sync flag. Each History gets a run id from a UUID and each device gets an index in the run. A `started` line and its result line both carry the same run and index, and the pairing uses that combination. Matching on device name and time would break when the same device is written twice or when runs overlap. Lines from older files have no run or index, so pairKey returns empty for them and they are not treated as unfinished. When show finds a `started` line with no matching result, it prints it as UNFINISHED, together with its image, plan and before-state.

The tests need to change to match. The interrupt test should count `"event":"result"` occurrences, because each started device now writes two lines. In historyHoldsWhatWasWritten I pin down exactly two lines: first `started`, then `result`. The run must be non-empty, and run and index must be equal across the pair. The started line must name the simulator host and carry the image sha256 and the FILE3.A02 path. It must also carry a plan with targetArea 2 and designate 1, and designatedBefore 1. The existing checks on the result line stay as they are.